When a statistics script never ends or throws, the pane shows a plain 0 as if that were its result, and the script runs again every time the file is opened. Reopening an unchanged file therefore waits out the full time limit again, and the statistics manager stalls the same way. A failing script should show a clear red error mark where its number would stand, with no bar. It should not be retried while the items are the ones it failed on. Changing an item, or an explicit full refresh, should run it again.

Today, in calcCache, a KIND_SCRIPT item calls scriptHost->runScript. On error it sets the number to 0.0, and calculate turns that into ordinary value text through valueText. An endless loop and a broken script therefore look the same as a real zero. Nothing records that the script failed. On a small collection, clearCache(false) wipes the whole cache, which is what opening a file does, so the next open runs the script again and waits out the guard's time limit each time.

Storing the failure only in the cache entry is not enough, because the cache is exactly what an open throws away. I plan to keep a separate map from script text to a snapshot of the items it failed on. The snapshot holds the file path, the file's last-modified time and the collection's count of item edits since load. Before running, if the map holds an equal snapshot for this script, I treat the script as failed without running it. A successful run removes the entry, while any new failure overwrites it with the current snapshot. clearCache(true) is the explicit refresh, so it clears the map too, while clearCache(false) leaves it alone. Keying by script text means an edited script runs fresh.

The failure has to travel through the cache hit path too, so the cached result carries failed and copies it out. calculate then sets valueText to the translated "Error" instead of formatting the number. drawSingle draws the name in black and the error text in red in the same label rect, so the mark sits where the number would. I also want the guard's limit to go through CNetWait::scaled so tests can shorten it with the same time scale as other waits. The qWarning on abort goes away, and so does the ignoreMessage in the script host test that expected it. That test's expectation for a script that does not compile becomes "Error" with failed set, instead of "0".

Edge cases include a script that calls DB.outRes before looping or throwing. Its partial output must not appear, so both test scripts do that. A good script beside the failing ones must still show its value. The bar length of a failed item must be 0.

The unit test sets CNetWait::setTimeScale(0.1), which gives a one-second limit. The first update must take at least about 900 ms and give "Error!", "Error!", "5". A grab of the viewport must contain clearly red pixels. After clearCache(false) the update must finish well under the limit with the same texts. After c.file.itemChanged(0), and again after clearCache(true), the update must pay the limit once more. The test restores the time scale at the end.